Every picture-button file in the art resources (the lab window's close box, the map's buttons, the countdown's buttons, the converter's "Retour" key) carries its own copy of the same five bevel colours and the same helper that draws one bevel ring. The copies have already drifted in naming. The bevel palette and ring drawing should live in one place, so the buttons cannot drift apart in look.

The close box currently defines kFace, kHighlight, kLight, kShadow and kDarkShadow in its anonymous namespace, plus a ring() helper in the same namespace. ring() paints the top and left edges in one colour and the bottom and right in the other, and button() uses it for its two-pixel bevel. The trajec, rebours and conv files hold near-identical copies. In conv the black is called kDark rather than kDarkShadow. I'm moving the palette and ring() into a shared bevel header under resources/art, and each file includes it. For the close box that only means dropping the local definitions. The call sites in button() should compile against the shared names unchanged, as long as the header exports the same names and the same signature, taking QPainter&, QRect and two QColor references.

The shared values must match what each file had: C0, FF, DF, 80 and 00. Otherwise the rendering shifts. The ring geometry must also stay exact, with the top and left runs one pixel short and the bottom and right runs full length. conv needs its kDark uses renamed to kDarkShadow. kFace and kCross are still used locally. Because these helpers sit in an anonymous namespace today, the header version has to be inline or otherwise linkable so that several files can include it. A pixel comparison of each raised and pressed image against its current output would pin this down.